The fetch manager keeps a "last reply" text that the owner has to set by hand from each report. Each in-memory job already delivers its own reply in its report, so this copy duplicates that data. It can also go stale or be cleared at the wrong time. Drop it, so that callers rely only on the reply each job reports.

The manager now holds an m_replyText string behind ReplyText() and SetReplyText(). It never fills the string itself. The owner copies a report's reply into it, and MyStocksPage does this in refillBox and clears it before StartJob in requestSuggestions. Per-job reports already carry their own reply, and the overlapping-jobs test checks that each report keeps its own bytes. The shared string is therefore just a second, owner-maintained copy of "whichever reply was set last". With overlapping jobs that name is misleading, and it costs a full copy of each reply. I would rather delete it than make the manager fill it automatically, because that would only bring back a race over which job "finished last".

Other changes needed: remove the two SetReplyText calls in MyStocksPage. refillBox keeps parsing the reply it is passed. Drop the tail of the overlapping-jobs test that set the text and then checked its size. The per-report assertions stay, and they pin the behaviour that matters: each report carries its own 3000-byte reply. Any other callers of ReplyText probably still need a search.